DestinationFilePath is declared in the public header and exported from this file, yet it is only a helper for resolving a destination caption to its .ini file. It should become an internal detail of the file, with its behaviour left unchanged, so the public interface stays minimal.

Today DestinationFilePath sits at namespace scope next to DestinationNames and LoadDestinationFile, with a declaration in the header. It upper-cases the caption, drops a trailing "-M" when the name is longer than two characters, and resolves name plus DestinationSuffix of the model variant plus ".ini" case-insensitively under session.programDir. It is probably used only inside this file, so exposing it just widens the interface. I am moving the body unchanged into the existing anonymous namespace, just after SameMenu, rather than marking it static in place. That keeps it beside the other private helpers and gives it internal linkage. Because of where it now sits, it is also defined before any callers later in the file.

I also delete the header declaration and its comment, since a declaration with no external definition would leave a link error waiting for any future caller. I still need to search the project for outside callers, tests included, and either adapt them or test through the public entry points instead. Behaviour stays the same, so existing tests of destination loading should still pass. A case with a caption like "usa-m", where the suffix is stripped, is worth keeping.